The dialog model's header comment does not document how film strips report to their parent dialogs, and `runDialog` has no description of what it returns on Windows versus headless. Readers must dig through implementations to learn this. The header should document both.

The comment block on `DialogModel` lists the events a view hands over: `edited`, `select`, `scroll`, the press calls, and `ended`/`result`. It says nothing about film strip notifications, even though dialogs that contain strips are the strips' parents and so receive their notifications. The declaration of `runDialog(Wnd parent, int templateId, DialogModel &model)` has no comment at all. Its behaviour differs by platform, and a caller cannot tell that from the signature. I expect that on Windows it goes through the view registered for the template and returns -1 when no view is registered. Headless, it probably uses the host's responder and falls back to Enter. I still need to check these against the implementations.

The fix is documentation only. I will add a `reelNotify` entry to the event list that points at controls/reel_model.h for the details, and write a short comment above `runDialog`. Code and behaviour stay the same, so no test is needed. I should keep the wording aligned with whatever the Windows and headless implementations actually do.